Converting stored blue-green-red rows into screen pixels is a hot path when images are drawn, and today it still processes four pixels per step with scalar shifts and masks on little-endian machines. We want this conversion to be noticeably faster on x86-64, including taking advantage of AVX2 when the running machine has it, without requiring a separate build. The output must stay bit-identical for every row length, including short rows and tails, and the function must never read past the end of the input row.

ToScreenPixels currently turns a row of three-byte BGR pixels into 0xffRRGGBB words. On little-endian hosts it loads twelve bytes into three 32-bit words per iteration and rebuilds four pixels with shifts and ORs against kOpaque, then a byte-wise loop handles whatever is left. That works, but it is scalar code, and the compiler does not reliably turn the shift pattern into a single byte shuffle, so I want to write the shuffle directly.

My plan is to treat sixteen input bytes as a GCC vector and use __builtin_shuffle with a second all-255 vector, so a mask of 0,1,2,16, 3,4,5,16, and so on spreads four pixels into four words with the alpha byte filled in a single operation. This is the spreading the comment describes and keeps the code portable across GCC vector targets, unlike hand-written SSE intrinsics. Adding target_clones("avx2","default") on x86-64 gives an AVX2 build chosen at load time. I am keeping it off under ThreadSanitizer, since ifunc dispatch and TSan probably do not mix well. Since kOpaque would only be used in the tail, I will write 0xFF000000u there directly.

The subtle part is the bound. Each step now reads sixteen bytes but only uses twelve, so the last vector read goes four bytes past that group's pixels. Stopping while at least six pixels remain means x+6 <= count, which guarantees 18 bytes available from in, enough for the 16-byte load. The scalar loop takes the last pixels. Big-endian paths still fall back to the scalar loop. Tests should compare against the per-pixel formula for counts 0 through about 20, and for row buffers sized exactly count*3, under ASan, to catch any overread.